When a result line's time field has the right length and colons but contains non-digit characters (for example a placeholder in the hours), the parser can hit signed integer overflow while computing seconds. It should reject such fields cleanly and return no value, without undefined behaviour, while well-formed times parse exactly as before.

Right now `SecondsOf` checks the length (7 to 9) and the colon positions, then reads each character through a `digit` lambda that maps a non-digit to -100000. It folds the hour characters into `hours`, computes the full `value` with `hours * 3600` plus minutes and seconds, and only afterwards rejects negative parts. With two or three hour characters that are not digits, `hours` can reach millions below zero. Multiplying that by 3600 overflows `int` before the check ever runs, and signed overflow is undefined behaviour. The sentinel trick means the arithmetic runs on data already known to be bad.

I'll check every non-colon character with `IsAsciiDigit` first and return `std::nullopt` as soon as one fails. Only then do I do the arithmetic on real digit values stored in a small array, so no sentinel is needed and the late negativity test goes away. With at most three hour digits the sum stays small. A test should show that non-digits anywhere, in the hours, minutes or seconds, give `std::nullopt`, and that valid 7-, 8- and 9-character times return the same seconds as today.